The card reader and the download verifier each keep their own picture of a tachograph card: which files exist, what identifies a driver card, how the structure version is read from the application identification, and when a file is required. The verifier also carries private copies of its record structures and of its hex and date formatting. These copies can drift apart, so a card could be read one way and judged another. I want one shared description of the card that both the download run and the verifier follow. The verifier's findings and messages must stay exactly as they are.

Today the verifier file defines its own `ElementaryFile` and `Application` structs, with a `find` by file identifier, and its own `hex` and `date` helpers built on `snprintf`. In `checkRequiredFiles` it decides whether the download is from a driver card by comparing byte 0 of the application identification with `DriverCardType`. It decides version 2 by checking for generation 2, at least three bytes, and bytes 1 and 2 equal to 0x01 0x01. It then spells out the four `Required` cases against the `CardFiles` table. The download side has a second copy of the version rule in `secondGenerationVersion` (01 00 is version 1, 01 01 is version 2, 0 when unreadable), plus its own file identifier constants for Identification and the sign certificate. Nothing ties the two together.

The fix is to make the card model shared. `CardFiles` moves to a `cardmodel` location. It gains the Identification and CardDownload identifiers, a generation field, a `Read` placement for the download run, and an `isRequired(driverCard, version2)` member, so the `Required` rules live next to the table. A small `ApplicationIdentification` unit answers `isDriverCard` and `secondGenerationVersion` from a byte span. Both sides call these instead of indexing bytes. The verifier's record structs move to their own header as `DownloadApplication`, holding `ElementaryFile`, and the text helpers become `hexText` and `dateText` in a verify-side unit. The verifier then only names them. I could instead have kept the verifier's inline checks and only deduplicated the reader. But then the rule that decides "required" would still exist twice, and that duplication is what lets the two sides disagree.

The edge cases are in the identification bytes. When the file is absent, I pass an empty span, so `isDriverCard` has to return false on empty input, as the old `!data.empty()` guard did. For the version check, `secondGenerationVersion(content) == 2` must reproduce the old condition exactly. Short content must give something other than 2, and 01 00 must not count. I still need to check that the shared implementation treats the same bytes the same way, including a first byte other than 0x01. The generation-2 guard stays in the verifier. I also need to confirm that the driver card value the shared unit uses equals the verifier's `DriverCardType`. If this file no longer needs that constant, it should go.

The output text must not change. `hexText` has to print upper-case two-digit bytes separated by single spaces, and `dateText` has to print year-month-day with zero padding, as `hex` and `date` did. Reports and any saved expectations depend on those strings. Where the longer names push a line past the width, I rewrap it without changing the text.

Other places need updating too. The `cstdio` include goes because no formatting is left here. Whether the chrono include is still needed deserves a look. Every `Application` member and reference becomes `DownloadApplication`. The build must pick up the moved `CardFiles` header and the new units, and every other includer of the old `verify/CardFiles.h` path has to follow. `CardFiles::files` must still list each application's files in the table's order, which both the run and `checkRequiredFiles` rely on.

Tests should pin the shared rules directly. `isRequired` needs a truth table across the four `Required` kinds, for driver and non-driver cards and for version 1 and 2. Identification parsing needs cases for empty, one-byte, two-byte, 01 00, and 01 01 content. `hexText` and `dateText` need exact string checks. An end-to-end verifier case, such as a version 2 driver card download missing a version-2-only file, should still report it as before, and a version 1 card should not.